The grid-model benchmark, which times a 5,000-pupil list through the grid model against a bare QSqlQuery, carries its own Google Benchmark registration and its own reporter just to print a ratio. The same boilerplate is copied into every database benchmark. It always exits 0, even when the grid model is far slower than the goal. It always inserts the full 5,000 rows, which is too slow for a quick smoke run. I want it to use the shared benchmark harness the other benchmarks are moving to. It should support a small quick mode, report the ratio against a stated goal (1.5), and let a missed goal show in the exit status.

Right now this benchmark registers BM_BareQuery and BM_GridModel with the BENCHMARK macro, using a one-second minimum time and real time in milliseconds. It installs a RatioReporter subclass of ConsoleReporter that sorts each run into one of two slots by whether its name contains "GridModel". It stores GetAdjustedRealTime in s_seconds and marks s_runs. After the run, main prints the grid-model and bare times and their ratio, if both ran, and then returns 0 whatever the ratio is. The same reporter, with its own name test, sits in the class-transfer, report and rating/import benchmarks. Each copy is slightly different and none of them judges the result.

Setup order matters too. Today main builds TDataSC from database.profiles(), calls changeNET(NetInternet), and only then inserts 5,000 pupils through dataModule.database(). The seed data goes over the same connection the code under test uses, and the count is hard-coded both in the insert call and in the row-count check inside BM_GridModel.

I'm moving this file onto the shared harness in BenchSupport, the same way as the sibling benchmarks. Bench::init runs before QCoreApplication so the harness sees the command line first. Bench::add registers the two functions, keeping the bare query first and the grid model second. Bench::run replaces Initialize, RunSpecifiedBenchmarks and Shutdown. Bench::figure takes the two timings via Bench::ms and the 1.5 goal, and main returns Bench::exitCode(). That deletes the file-local reporter and the s_seconds/s_runs globals. I could keep the local reporter and just add a threshold check. But that leaves four diverging copies of the same logic, and the quick-mode sizing would also have to be repeated in every file.

For sizing, s_pupils replaces the literal. It is set from Bench::size(5000, 50), so a quick run seeds 50 pupils. BM_GridModel compares model.rowCount() against s_pupils rather than 5000. The skip message becomes "the list does not hold every pupil" so it no longer names a fixed count. addPupils now takes the BenchDatabase and inserts through database.admin(). It is wrapped in database.prepare with a lambda, and only afterwards is TDataSC created and attached with database.connect(dataModule). If connect fails, main returns 1. That way the data module sees fully seeded tables, and the seeding does not depend on its connection. The QSqlRecord and QSqlQuery includes stay, since BM_BareQuery still uses them; the benchmark/benchmark.h include goes because BenchSupport is expected to supply it.

Edge cases: if MariaDB doesn't start, main still prints the existing message and returns 1. If prepare fails, it still reports "could not add the pupils" and returns 1. s_dataModule has to be assigned after connect succeeds, because the benchmark bodies dereference it. Bench::size must be called after Bench::init, since quick mode probably comes from the parsed arguments. The class-transfer, report and rating benchmarks need the same treatment, with their own quick sizes and goals. That includes the class transfer keeping its fixed four iterations through the extra arguments to Bench::add.

To verify, a quick-mode run should finish fast, seed 50 pupils, and not trip the row-count skip. A full run should print the figure line with both timings. I also want to check that the exit status comes out nonzero when the grid model exceeds 1.5 times the bare query, and zero otherwise. That depends on how exitCode treats figures, which probably still needs a look in BenchSupport.